Saving a table into an in-memory storage stream copies every column's values and mask bytes into the stream's own buffer. For big tables that doubles the memory for no good reason, because the column data already sits in memory and does not change while it is saved. Streams of our own storage should be able to hold such data where it already is, kept alive for as long as the stream needs it. Reading, seeking, further writes at the end and overwrites must behave exactly as before. Streams from elsewhere must keep working through plain copies.

Today a stream's contents are one of two things. One is a single contiguous StreamBytes vector in bytes_. The other is a ByteSource in source_ that refers to a file or to caller memory. Hold flattens source_ into bytes_ whenever the contents must change. WriteTable pushes each column's values and mask through StreamWriter::Bulk, and that path copies the bytes into the stream's vector. So a table that is already in memory is kept twice. Nothing in StreamContent can describe "these bytes, followed by those bytes over there", and that gap is the cause.

I want a third form: contents made of pieces. I plan a PieceBytes class that implements ByteSource. Each piece has a start offset and a size. A piece either points at the caller's memory, with a ComPtr<IUnknown> keeper holding that memory alive, or owns a shared_ptr<StreamBytes>. Because it is a ByteSource, Read and Hold can keep treating it as any other source_. The existing flatten-on-modify path then covers writes in the middle for free. StreamContent also keeps a raw pieces_ pointer that aliases source_, so it can append without a downcast. Hold and Refer both clear pieces_, so the pointer can never outlive the source it points into. I considered growing bytes_ and copying, but that is exactly the cost I am removing. A separate list beside bytes_ would need every reader changed.

AppendShared turns the current contents into the first piece on the first call. It first runs Hold, which reads the bytes if they still live in a file, and reports why through *hr. It then moves the held vector into an owned piece and adds the shared piece. AddShared and AddOwned skip empty input, so piece starts stay strictly increasing. That lets RunAt find the piece with upper_bound on start. It searches only for an offset below size_, so the iterator is never begin. ReadAt rejects a range with `offset > size_ || size > size_ - offset` before walking the runs, which avoids overflow. Plain writes at the end while in pieces go to AppendCopy. That fills an owned block at the tail and grows it geometrically, rather than making a new piece per small write. AppendCopy reports out of memory by returning false, catching both bad_alloc and length_error.

On the stream side, StreamObject gains IStreamShare. WriteShared accepts data only at the end; anywhere else it returns STG_E_INVALIDFUNCTION. Write takes the AppendCopy route when in_pieces and pos_ equals the size. Reserve becomes a no-op in pieces, since appending uses no room in the stream's vector, and a Hold there would flatten everything. For the same reason PresizeFor skips streams that offer IStreamShare. Reserving would size a vector that AppendShared then turns into a first piece, wasting the capacity. StreamWriter queries IStreamShare once and falls back to Bulk without it. WriteTable passes each column's KeepRows() keeper and skips empty columns. ReadTable can skip rows and share them with a matching column when told to.

RunAt on StreamContent hands out the contiguous run at an offset without copying. It returns empty when the bytes still sit in a file, or when the offset is at or past the end. Callers can then read in place.

A test should check the following. Shared writes read back identically, including reads that span piece boundaries. A write at the end after a shared append lands in the owned tail block. A write in the middle flattens the contents correctly. WriteShared at a position other than the end fails with STG_E_INVALIDFUNCTION. Reserve succeeds in pieces without flattening. The keeper stays alive until the pieces are dropped through Hold or Refer. A stream whose contents begin in a file keeps those bytes as the first piece.